The per-pixel bound computation in whole-tile rejection runs in a hot loop, and its per-pixel clamping does more work than the value ranges need. I want this step to run faster without changing any result: every pixel's low and high rejection bounds must be exactly the same integers as today, including when they reach -1 or 65536.

Today `reject_whole_tile` computes, for each pixel, a MAD-based deviation and a center of `m2[p] / 2`. It then takes `lo` as the ceiling of center minus `sigma_low` times deviation and `hi` as the floor of center plus `sigma_high` times deviation. It clamps both into -1..65536 with `std::clamp` and casts them to `int32_t`, all in one loop. The two-sided clamps are partly redundant. The center is a median, so it lies within 0..65535, and the deviation is non-negative. With non-negative sigmas, `lo` can never exceed 65535 and `hi` can never fall below 0. So `lo` only needs cutting at -1 and `hi` only at 65536. I'll state that reasoning in a comment, because the one-sided clamp depends on it.

I plan to keep the floating-point bounds in per-pixel `double` arrays `lo` and `hi`. The first loop does only the arithmetic, ceil and floor. A second loop applies the one-sided clamp and the cast. This probably gives the compiler two simple, regular loops it can vectorize, where the fused loop with `std::clamp` and the casts is harder. The one-sided comparison also avoids a redundant compare.

The edge case to watch is a negative sigma, which would break the assumption. I still need to check whether sigmas are validated elsewhere. A test should compare the low and high bounds with the old two-sided clamp across uniform tiles, extreme outliers, zero MAD, and very large sigmas that drive bounds past -1 or 65536.